Assignments such as `n = len (s) + 1`, `v = len (s)` or `c = mid (s, i, 1)` are common inside script loops, yet today they always take the general evaluation path. Only `a + b` or `a - b` of plain variables and literals gets the quick in-place handling. Every len or mid call therefore copies its arguments and builds a result value, which is wasted work for such simple lines. These forms should be assigned just as quickly, with exactly the same results as now: the same bytes from mid, error cleared as the built-in clears it, and bad mid arguments reported as they are today.

SetSum only recognises a top-level flat of two operands joined by '+' or '-'. It gives up at once when the flat has has_complex set, and it treats each side as either a variable slot or a constant. In ExecAssignmentInPlace, WholeSum then adds two kept whole numbers through SumOfKept. Anything holding a call, including `len (s) + 1`, is refused and goes to the general path, where the built-in runs with copied arguments. A whole expression that is a single len or mid call has no shortcut at all.

I'll widen SetSum so that a side may also be a plain call of len. That means a non-inert built-in marked as len, whose single argument is exactly one plain operand (variable, constant or empty) with no operators. IsPlain and IsPlainCall decide this per operand, so I drop the blanket has_complex test. The side keeps its argument's slot or constant and a length flag. I'll assign sum_ only once both sides qualify, so a half-matched expression leaves nothing set. A sum that contains calls cannot reuse SumOfKept, because a length is no kept value. WholeSum then reads each side through SideWhole, the text size for a length and the integer otherwise, and accepts the result only if it lies strictly between minus and plus kPlainIntegerLimit. Otherwise it returns false and the general path decides.

For a whole-expression call, SetDirect records which built-in applies and the plain side of each argument. DirectCall then works on the operands in place. len gives the text size as a number. mid goes through MidPart, the same helper the built-in now uses in MidValues, so the bytes cannot drift apart. Rather than special-casing names, each BuiltinEntry gets a direct field, and the compiled path only trusts entries marked that way. When MidPart says start or count is no whole number, DirectCall returns kNone and changes nothing, so the general path still reports "mid: unexpected argument."

Error handling is the subtle part. A built-in call clears error before it reads anything. So when the sum holds a length, the caller has to clear error before WholeSum reads, which is what SumCalls() is for. If the sum then falls back, the general path's call clears error again, which does no harm. For the direct call, len's number is computed and then error is cleared and the integer written. mid's text may point into error's own value, and clearing error rewrites it. So the text has to be copied into assign_scratch_ first, then error cleared, then the value written through WriteSlot. The direct-call attempt comes after the sum and sole-value checks, in a new AssignDirectCall that ExecAssignmentInPlace falls through to.

Empty operands are stored as constants through SideOf, just as sum sides were before, and are never kept as numbers. A length of an empty operand is simply the size of its text. Inert built-ins are excluded, since those calls fail and leave error alone. Other built-ins stay on the general path because their direct field is kNone.

Tests should cover several cases. `n = len (s) + 1` and `n = 1 - len (s)` must give the same numbers as before, and error must end up cleared. A length sum at or beyond the limit must fall back correctly. `v = mid (error, 2, 3)` must give the right bytes even though error is cleared afterwards. mid with a non-numeric start must still report its bad-argument message. len and mid over empty and literal operands must match what the general path gives.